Dates on contact sheets can't be written the way people expect. The sheet heading prints days in a fixed short form, and a caption's {date} has no setting either. Users want one `--date-format` pattern, such as "%d.%m.%Y", to govern every day printed in a run: heading dates and caption dates alike. A cleared pattern should mean ISO. A separate problem: when an ellipsis-fit caption line holds several fields, shortening cuts through the middle of the whole line. A long file name then swallows the exposure and the date. The name should give way instead.

Today the heading facts carry the printed day as a ready-made string, and {first}/{last} go through short_date, which gives a locale-style short day. The caption painter writes {date} from the photograph's capture time with no pattern to follow. I want a single DateFormat value that lives on CaptionOptions as date_format and on the heading facts as dates. check_run_settings should fill both from the one setting, so a heading and a caption can never disagree. An empty setting falls back to kIsoDateFormat. A pattern that ends inside a % conversion, or one that writes more than kLongestDateText characters, is refused with a message that names it through shown_name.

The ellipsis fit currently calls shorten_in_middle on the filled line as a whole. With "{stem} {exposure} {date}" and a long IMG… name, the cut can land inside the exposure or the date, which are the parts that really inform. Shrinking the font isn't enough once the name is far too long. The better rule is to shorten fields, widest first, and keep the literal text and the narrower fields whole. Only when every field is down to "…" should the line be cut as a whole. A line with a single filled field should still be cut in its middle, as it is now.

In the caption tests I pin down two things. First, a dotted pattern turns the metadata date into "12.05.2026". Second, at 6 points in a 500-pixel tile, the line keeps the exposure and date exactly as " 1/250 s f/8 ISO 200 2026-05-12" at its end. The shortened name still starts with "IMG", ends with "0042", and contains "…". The box width must stay within 500 minus twice the margin of pixel_size/5.